The web page now shows the "HELP" window too, and it should appear where the desktop program puts its help splash: a quarter of the way across and down the screen, measured in twips. Today that placement rule exists only inside the desktop help command, so the web page would have to copy it and the two could drift apart.

Right now HelpCommand::placeSplash works out the placement inline. It takes the screen geometry, converts width and height to twips as floats, and rounds them to 32-bit integers with checked::toInt32, half to even according to the comment. It then sets left to W / 2 − W / 4 using checked::sub32 and top to H / 4, adding the screen's own left and top offsets in twips. Nothing outside the Qt help code can use this, and the web session glue now needs the same place for its "HELP" window. So I am moving the pure arithmetic into a small header, splash_place.hpp. Its splashPlace takes the float width and height in twips and returns the left and top. Both the help command and the web glue include it.

Only the geometry lookup, the conversion to twips and the screen offset stay in placeSplash, and checked.hpp no longer needs to be included here. The awkward W / 2 − W / 4 with separate integer divisions must stay as it is, not be tidied to W / 4. The two differ for some widths: for 7, the first gives 3 − 1 = 2 and the second gives 1. A test should pin splashPlace on widths and heights like that, and on fractional twip values exactly at .5 to lock down the half-to-even rounding. I still need to check how the shared function handles values outside the 32-bit range that checked::toInt32 used to guard against.